Reading a whole file with `readRegularFile` fails once the path runs past the system's path limit. A scan can list entries that deep, so files it finds cannot then be read. The read should work at any depth a scan reaches. It should still refuse FIFOs and devices without blocking, and still report missing files as missing.

Today `readRegularFile` calls a plain `::open` on the encoded name with O_NONBLOCK, then uses `fstat` to reject anything that is not regular. A path of PATH_MAX bytes or more fails with ENAMETOOLONG and comes back as Failed. The Linux file system service already handles this in `openRegularFile`. Its `atPath` helper opens the leading folders piece by piece with O_PATH, and it checks the type with `fstatat` before opening, so a FIFO is never opened at all. Copying that into the file I/O code would mean two copies of the logic. I would rather move `atPath`, `errorText` and the opening logic into a shared posix helper that both callers use. `readRegularFile` then keeps only its size check and read loop.

The test should build a chain of about 800 "level" folders, which comes to roughly 4,800 bytes. It should assert the path really exceeds PATH_MAX, read a one-byte file at the bottom, and expect Ok with "x". The chain needs removing before the asserts, so a failure doesn't leave it behind. A shared deep-tree fixture can probably build and remove the chain, since a plain recursive remove may itself trip on the length. The existing FIFO and directory cases must keep reporting NotRegular.